The EMV page can now search every key and padding combination for the card's ARQC. That search has no entry among the registered page presses, so nothing measures its cost. It runs eight complete derivations, and a slowdown in it would go unnoticed.

The file registers page presses as benchmarks through RegisterPress. Each entry is a set of field values, a button and the field whose result is read. There are already entries for things like the CVV, and the Modes page ones follow. The EMV page is gaining ButtonEmvFindArqc, which writes emvmatches, but the file has no entry for it. According to the comment I'm writing, the search tries all eight combinations of option, session key method and padding. For each one it derives a master key and a session key and computes a cryptogram, so it is probably the heaviest press on that page.

I'll add one "EmvFindArqc" entry and reuse the values the widest-press test already uses: IMK 0123456789ABCDEFFEDCBA9876543210, ATC 001C, UN 52BF4585, the same transaction data, and its ARQC 8CAD6F2489C640B1 as the card ARQC. The PAN and PSN differ from that test. The card ARQC has to be the full 16 hex digits, because the search refuses a card's ARQC that is not hex, and the verify press refuses one that is not 8 bytes long. I keep the data string in a named local so the entry stays readable. A check should confirm that the press fills emvmatches without a refusal. Whether the search finds any match at all still needs a look.